The panel start-up bench only gets wall-clock time to first paint from the panel, and that figure swings a lot when the machine is busy. When ORVANE_PAINT_TIME is set, the panel should also report how much processor time it used up to its first picture. The bench should read that figure and show it as its own counter next to the reported time and resident size. It is a steadier way to spot start-up regressions.

Right now the FirstPainted callback defers to the event loop with QTimer::singleShot. If ORVANE_PAINT_TIME is set, it writes "orvane: first paint N ms after start" to stderr, using MsSinceProcessStart. That is elapsed time, so on a loaded machine it mostly measures scheduling, not our work. I'll call getrusage(RUSAGE_SELF) at the same point and add user plus system time, converted to milliseconds, to the same line: "…ms after start, M ms of processor time". I'm keeping it on one line instead of printing a second line. That way the bench's existing search for the marker still works, and the extra value sits at a fixed word position. I'll also turn the condition into an early return so the rusage code only runs when the variable is set. Seconds and microseconds are added separately before converting, so only a sub-millisecond remainder is lost. That is fine at millisecond resolution.

The bench needs to change with it. After the marker it splits the text on spaces. Word 0 stays the reported time, and word 4 becomes the processor time, which goes into a new cpu_ms counter averaged over iterations. The header comment needs to say this too. If someone edits the output wording, the word-4 parse breaks without any error, so a check should confirm that cpu_ms comes out positive and no larger than a plausible share of reported_ms.